The console's journal table should always show all ten of its rows. When the preview takes up most of the window, the stretched rows shrink until some lines are clipped or fall out of view. The whole journal needs to stay readable at any window size.

Today the journal is built by Table with kJournalRows rows. Its vertical header uses the Stretch mode, so rows share whatever height the layout hands the table. It sits in the side layout with stretch factor 1, next to the preview. When the preview claims the space, the table's height drops. The stretched rows then become thinner than a line of text, or the view scrolls, and some of the ten entries vanish. Nothing puts a floor under either the rows or the table.

I'll give each row a minimum section size of the font's line height plus a little padding. The font is already set to the larger size by then, so fontMetrics reflects it. I'll also set the table's minimum height to the horizontal header's size hint plus kJournalRows such rows plus a small frame margin. The layout then cannot squeeze the table below that, and the preview gives way instead. I'm choosing this over a fixed height so that Stretch still spreads the rows when there is spare room. A test should shrink the window and confirm that all rows stay visible with no vertical scrolling.